Deciding whether editors paint with OpenGL costs too much on displays with no graphics processor, such as Xvfb and VNC servers. On a display like that we load the OpenGL driver (llvmpipe) and make a throwaway context only to find out that the renderer is a rasteriser. Each of those steps takes about as long as opening the whole editor, and the editor then paints in software anyway. When the switch is unset and the answer is already clear, we should reach the software decision without loading any driver or making any context. Forcing OpenGL on must still check that the display really gives a direct context.

Today `queryDisplayRenderer()` always starts by calling `displayOffersOpenGL()`. That function runs `glXQueryExtension` and then `firstConfig`, and the `glXChooseFBConfig` call inside `firstConfig` loads the OpenGL driver. It then creates a context with `glXCreateNewContext` to check that rendering is direct. After that, the query tries GLX_MESA_query_renderer, and if that gives nothing it reads GL_RENDERER through yet another context with a pbuffer. So the first editor open in a process on a software-only display pays for a driver load and at least one context. Yet `choosesOpenGL` turns a rasteriser down whenever the switch is automatic. All that work only confirms what the display could have told us more cheaply.

The cheapest signal is the X server's extension list, which we can read over the protocol without touching libGL. Mesa's hardware drivers need DRI3 or DRI2, and NVIDIA's driver needs NV-GLX. If the server advertises none of them, the only direct renderer available is a software rasteriser. I'll put a check for those three names, using `xQueryExtension`, into `offersGraphicsProcessorRendering`. When the switch is automatic and none of them is present, the query returns at once with `accelerated = false` and `offered` left false. The second cheaper step covers displays that do have DRI. Once a framebuffer config exists (this loads the driver, but creates no context), the Mesa renderer query may already call the renderer a rasteriser, and then I return without making a context. Only when the choice still depends on it, meaning the switch is not automatic or the renderer is unknown or looks hardware, do I call `displayOffersOpenGL()` and possibly `rendererNameThroughContext()`.

This means `queryDisplayRenderer` has to take the switch, and `editorsPaintWithOpenGL` passes it in. I'll give the parameter a default of automatic in the header so that existing callers keep compiling. I considered caching one probe result across the process instead, but the decision is already cached in `decision()`. The cost I'm removing is the first probe itself, so caching does not help. The config-building code in `displayOffersOpenGL` moves into `editorConfig`, so that the early path asks for exactly the same framebuffer attributes the render thread would use.

There are edge cases. A null display returns the default renderer, which is not offered, exactly as before. `offered` now means "tried only where it matters", and the header comment has to say that it is false and untried in the shortcut case. If `editorConfig` returns null on the DRI path, the renderer is also left not offered, which matches what `displayOffersOpenGL` would have concluded. Forced on, the query still has to run the direct-context check so that ssh -X cannot slip through. On platforms other than Linux and BSD, the old code set `offered` from `displayOffersOpenGL()`. That branch now sets `offered = true` directly and ignores the switch, so I should confirm that the non-Linux `displayOffersOpenGL` always returned true there. Otherwise this is a behaviour change.

To make the savings testable I'll count probes. Two atomics track GLX set-ups, incremented in `firstConfig`, and contexts made, incremented just before each `glXCreateNewContext`. `probeCounts()` exposes them.

The new test runs on a display with no DRI. With the switch unset, `editorsPaintWithOpenGL()` must return false and an automatic `queryDisplayRenderer()` must report the renderer as not accelerated, and both counters must stay unchanged. After resetting the report override and forcing the switch on, the editor must choose OpenGL and the context count must rise. The existing rasteriser test should pass `forceOn`, so it still gets the llvmpipe name.